When a drawing finishes, the Qt Form1 tells a screen reader that it is done, but the native Windows Form1 says nothing. The Windows form should announce the end of a drawing as well, on Windows versions that support notifications. Both front ends should speak the same words from one shared place.

Today the Qt Form1 keeps its own constant for "描画が終わりました" and passes it to announce(Picture1, ...) at the end of Command1_Click. The native Win32 Form1 announces nothing. To give the Windows front end the same announcement without copying the text, I move the message into the shared control table as a std::string_view next to kForm1Caption. The Qt side then converts it with toQString, as it already does for other UTF-8 text. The Win32 Command1_Click calls a new announce on the picture's hwnd through a win32 Announcement header.

UiaRaiseNotificationEvent exists only from Windows 10 1709 on, and Wine 8 lacks it. The Win32 announce should therefore look the function up at run time and return whether it could raise the notification, never failing when it cannot. The test pins that down: announce returns true exactly when uiautomationcore.dll loads and exports that function.